When the database refuses a record partway through, the tester stops the whole series and the record is gone. The record should wait in the tester's local queue instead. The series should go on, with exit code 3 reporting that a record is missing, and the next run with the database working should send the record exactly once. The queue can hold records meant for different databases, so a queued record must only ever be sent to the database it was made for, never to whichever database the next run happens to use.

Right now the result queue's table holds only seq, run_id, queued_at, the record JSON, attempts and last_error. Enqueue stores nothing about where a record was headed. Entries returns every waiting row ordered by seq. That was fine as long as the queue only served one sender with one fixed target. Once a failed save parks the record and a later run replays the queue, a run pointed at a different --db URL would push someone else's record into its own database. I'll record the destination URL with each row and let Entries filter on it.

The queue files already exist on machines. Open already handles new columns with ALTER TABLE ... ADD COLUMN and ignores the error when a column is present, so I'll add a nullable destination column the same way. An empty destination is bound as a null string, which means "for any database". Legacy rows also have NULL there. So the filter for a given destination has to be "destination IS NULL OR destination = ?", otherwise old rows would be stranded. With no destination given, Entries returns everything as before. Both parameters default to an empty QString, so existing callers keep compiling and behaving the same. I'm choosing a column over encoding the URL in the record JSON because SQL can filter on a column, and the JSON stays what RecordToJson writes.

Sending once needs a reliable "already stored" check. Matching on report number, template and start date can confuse two runs of one serial within a second. So the run id also goes into the tests table where the schema has a run_id column, and the stored-check uses it when present. The test should cover the whole cycle. A trigger breaks the measurements table and a two-run series goes on with exit 3, the messages say each record is queued, and nothing half-stored remains. Then the trigger is dropped and the next run delivers each record exactly once.